The device simulator answers a request as soon as the pseudo-terminal delivers its bytes. A real serial line would still be carrying those bytes at the configured baud rate, so the simulator replies earlier than real hardware could. Exchanges such as the radio signal test therefore run faster in tests than in the field.

There is also a second timing error. Paced replies only advance on the pacer's millisecond tick, so at high baud rates a reply ends late.

When pacing is on, the simulator should charge line time in both directions, and a reply should finish when its bytes are actually due.

Today `readLine` feeds each chunk straight into `m_splitter`. `sendReply` then schedules the reply at `nowUs()` plus the plan's delay. The inbound bytes cost nothing, even though outbound segments are already paced by `byteUs` and tracked with `m_lineFreeUs`.

I want a separate receive-side clock, `m_receiveLineFreeUs`. Each accepted chunk pushes it forward from the later of its current value and now, by `byteMicroseconds(m_baud)` times the chunk size. The charge is nonzero only when `m_paced` is set, and I read it under `m_lock` because the baud and pacing settings are guarded there. Garbled chunks skip this charge because they `continue` first; I'll leave that as it is. `sendReply` then starts from the later of now and that receive clock, and adds the delay on top. Receive and send stay separate clocks because a serial line is full duplex.

In `pump`, a segment with bytes still unsent currently just returns and waits for the next pacer tick, which is once a millisecond. At high baud rates every byte past the first can slip by up to a tick, so the reply ends late. I'll compute when the next byte is due from `startUs + byteUs * sent`. If that is at least 1000 µs away, I return and let the tick handle it. If it is closer, I `QThread::usleep` the remainder, refresh `now`, and loop. This keeps busy-waiting bounded below one tick. `now` can no longer be const. If the wait is zero or negative, I simply loop again.

The header needs the new member and the declaration of `noteReceivedOnLine`. A CommsWorker test on resend spacing is sensitive to how quickly the simulator's thread gets to each frame. I'll widen its timing and thresholds; it should still pin down that the resend follows the default wait rather than the refused 40 s one. A new test should check that, with pacing on, a reply does not begin before the request's bytes would have arrived at the baud rate.